Files that sit beside a game (save states, battery saves, save records, pictures, scripts) are read whole into memory however large they are. A huge or wrong file can exhaust memory. Each kind of file should have a sensible size limit, and anything larger should be refused with a clear message before it is read.

Today `Saves::load_state` and `Saves::load_checkpoint` call `persist::read_file` with only a path. That goes straight to `emu_os::file::read_regular`, which refuses non-regular files but never looks at size. A state slot or a saves record that has grown by mistake, or been replaced by something unrelated, is read whole before `emu_state::decode` or the fingerprint check can reject it. The fix is to make the cap a required argument of `read_file`, so no caller can skip it.

In this file, a state is capped by `states_.system`, because its size depends on the system. An NDS or 3DS state with two linked consoles is much larger than a GB one, and one shared largest cap would be far too loose for small systems. The saves record gets its own small cap. Every other caller also has to pick a cap: battery saves, the picture, scripts, the previews, and the tests. Previews and the tests' state check read before the system is known, so they use the largest cap across all systems. A test should check that a state just over its system's cap is refused with the "too big" message, and that one exactly at the cap still loads.